The registry failure message is built in two places: once in the general store-failure helper and once in the key-values lookup, which adds where the values were read. The text can drift between the two. Keep one source for the wording so every store failure says the same thing, naming the key's location when it is known.

Today storeFailure turns a Result into a Failure. A FileNotFound result becomes kNotFound. Any other result becomes "The registry could not be used: " plus reg::describe(result) plus a period. The keyValues wrapper catches EditError and builds its own copy of that logic: the same FileNotFound check and the same prefix, with ", in the values of " and the key path (passed through forMessage with reg::kMaxKeyPathLength) added before the period. The two copies can drift apart. A change to the prefix in one place would leave the other behind.

I plan to give storeFailure an optional location string that defaults to empty. When the location is empty, the message stays exactly as it is now, so existing callers are unaffected. The catch in keyValues then throws storeFailure(error.Result(), forMessage(...)). Its FileNotFound case still maps to kNotFound, and its text stays identical. I could instead keep a second helper, but one function with a default keeps a single source of truth. Tests should pin three things: kNotFound for a missing key, the plain message with no location, and the located message ending with the path followed by a period.